When the verify-copies option is on, photo copies are still never read back and compared with their source, so a copy that lands corrupted on disk goes unnoticed. Verified copies should be checked and retried once if needed. Failures should be reported clearly, and the log should show which copies were verified.

Right now CopyFiles fills a CopyBatch, commits it, and walks the entries. A locked source gets a file note, a nonzero err gets failure handling, and everything else is optionally rotated, optionally passed to the external application, and logged as "Copied file %s to %s". m_bVerifyCopies has no effect on this path. The batch side now supports checking: when enabled it hashes the source while copying, hashes the temp file back after the flush, and re-copies once on a mismatch. It marks entries checked or checkFailed. So here I only need to call batch.SetCheck(m_bVerifyCopies != 0) before adding entries and report the outcomes.

A failed check needs its own branch before the generic err branch. CopyAgain sets err to EIO when it sets checkFailed, so otherwise the entry would be reported as an ordinary I/O error. That branch logs a CheckFailedLine for "FAILED: Copy file %s to %s" and skips rotation and the external step. Successful lines get CheckedMark(entry.checked) appended, so verified copies are visible. Tests should cover three cases: a clean checked copy showing the mark, a mismatch that recovers on retry still counting as checked, and a mismatch that persists producing the failed-check line. They should also confirm that output is unchanged when verification is off.